Nodes that carry many added (dynamic) attributes are slow to read, because looking up each added attribute by long or short name scans the whole list. Name lookup should stay fast however many attributes a node has, with the same results as today.

Today `Node::findAttribute` checks the type's own attributes first. On a miss it walks `dynamicAttrs` and compares each entry's `longName` and `shortName`. It returns the type's attribute count plus the position of the first match, or -1. For a file that adds thousands of attributes to one node and then sets or connects each of them, every lookup costs a pass over all of them.

I'll give `Node` a `std::map` from name to index, `dynamicByName`, and fill it in `addDynamic` with both names of each new entry. I use `emplace` so an existing key is never overwritten. That matches the scan's "first match wins" rule when names repeat or when long and short are equal. The child defs that `addDynamic` appends also need their names registered, because the old scan found them. I still need to check that, and to look for any other code that edits `dynamicAttrs` and would leave the map stale. A test should pin that a parent, its children and a duplicated name all resolve to the same indices as before.